A small object-model partition can make the parser build far more string data than the file holds. A tagged string that points into a class's string list gets a full copy of that entry every time it appears. A partition that keeps pointing at one long class string can therefore make memory use explode without limit. I want the total a partition can copy this way to be capped relative to its size, and a partition that goes over the cap to fail with a format error. While in this file, the parser's fixed texts should come from the shared hidden-texts header.

Today `NXRM_ParserHelper::ParseTaggedString` resolves a class-string tag by checking the index against the class's list. If the index lies outside the list it calls `ThrowFormatError`. Otherwise it assigns `(*aList)[aNumber]` to `theValue`. Each occurrence is a full `telva_string` copy. A class's string list is read once from its data section, but the tags that point into it cost only a few bytes each. The ratio between the input bytes and the bytes produced is effectively unbounded: one long entry referenced thousands of times turns a small partition into a very large allocation.

The limit has to apply across the whole partition, not per call, so it belongs on the `OMLayout` that all helpers share through `myContext.Layout()`. That accessor hands back a const reference. The remaining-bytes counter is bookkeeping rather than layout data, so it probably needs to be a mutable member rather than widening the accessor. The parser owns the layout and knows the partition size, so it is the right place to seed the budget. It sets it in `ReadLayout` to a fixed floor plus a multiple of `theView.Size()`. Proportional-only would reject small but legitimate partitions; a fixed cap alone would either choke large real files or let small crafted ones expand enormously. The floor covers the first case and the ratio covers the second.

In the helper, I take a const reference to the list entry first and compare its size against the remaining budget. The check uses strictly greater, so a copy that exactly uses up the budget still passes and leaves zero. Empty strings never fail. The budget is decremented only after the check passes, and only then is the value copied. So a rejected partition never allocates the oversized string. The error goes through `ThrowFormatError` like the index check just above it, so callers see the same failure kind they already handle for malformed partitions.

The class string lists themselves are a second source of amplification. If two classes share a data offset, or sections overlap, the same bytes get read once per class. The class-table reader probably needs to track what each `ReadClassStrings` call consumes and refuse once the total passes the partition size. That keeps the lists, and therefore the entries the tagged-string budget draws from, bounded by the input as well.

Alongside this, the parser's texts move to `NXBase_HiddenTexts`. The helper's texts are `MissingOptAttDriverFormat`, `InvalidCompactDouble`, `InvalidCompactIndex`, `UnresolvedReferenceFormat` and `NoDriverForSubobject`. The helper, the parser and the helper test switch their include and their qualifiers. The texts stay `const char*` because some are `boost::format` patterns and `NoDriverForSubobject` is concatenated with a key. The old header's users all need to be checked before it can go away.

The helper test fixture builds its own `OMLayout`, so it must set the budget itself or rely on a sensible default. It also appears to need `IndexClasses()` now that the parser indexes classes after reading the table. One test should give a tiny budget and show that repeated tags pointing at the same class string stop with a format error once the sum exceeds it. It should also show that a budget exactly equal to the total succeeds. Another test should confirm that a normal tagged-string read still yields the right entry and lowers the counter by its length. The existing compact-index and compact-double tests should keep comparing against the moved message texts.